When a player is told which folder to look in (for example, where the game data is expected), the message should give a full path they can find. It should be the working folder joined to a relative path, with "./data" and "data" naming the same folder. An absolute path should stay as it is, and a missing path should give an empty string.

Players need the full location spelled out. A relative path like "data" or "./data" means nothing to someone who does not know which folder the program was started from. So I am adding a platform helper, platform_full_path, that joins the current working folder to a relative path. The working folder is the same one fs::current_path reports. The helper should use the native separator, which is '/' or '\\' depending on the system. Leading "./" segments are dropped, repeated ones too, so "././data" gives the same result as "data". An absolute path comes back unchanged, so calling the helper on its own output is harmless. A null pointer gives an empty string rather than a crash.

The test should pin down each of these. The result must be exactly the working folder plus one separator plus "data". I check the length so no stray separators or leftover dots slip in. The "./" forms, the absolute case and nullptr each get their own check. Callers that print folder names probably need to switch to this helper, and I still need to look at those.